The runtime layer lets native code build functions, classes and methods that look like their Python counterparts. It has no way to hand back a lazy sequence that behaves like a real Python generator. Native code that needs to yield items one at a time, such as a keys view over a map, would have to build a whole list or write a one-off iterator type. We want native generators with a proper name, a qualified name and close. They should stay finished once ended and free their per-generator state exactly once. The probe module should exercise this.

Today the header offers function specs, class building, pickling refusal and override lookup, but nothing for iteration. Every native module that wants lazy output would have to define its own iterator type. Each of those would repeat the same lifetime work: keeping the source alive, tracking whether iteration has ended, and cleaning up. I want one shared generator type with per-use variation in a static spec. The spec holds `name`, `qualname`, a `step` callback and an optional `release` callback, much like the FunctionSpec pattern already used for functions.

The step contract mirrors a Python `while (x := step()) is not None: yield x` loop. Returning nullptr with an error set raises to the caller. Returning nullptr without one means the generator is exhausted. Either way the generator is finished, and later steps must raise StopIteration rather than call `step` again. `release` must run exactly once, whichever comes first: exhaustion, close, or deallocation. After it runs, the source is dropped. Because the cyclic collector may already have cleared `source` when dealloc runs, `release` must not touch it. I'm documenting that rule rather than trying to work around it.

Rather than make every caller allocate separately, I give each generator a small inline buffer of 48 bytes aligned to 8, zero-filled at creation. A typed accessor, `generator_state<State>`, checks size and alignment at compile time. The spec can be the first member of a larger caller struct, so a caller can carry extra static data. The type needs readying; `new_generator` does that itself and idempotently, so the separately exposed `ready_generator_type` is optional.

The probe gets `count(source, n, fail_at)` and a `releases()` counter. Tests should pin down several things. Normal exhaustion yields 0..n-1 and then StopIteration. A ValueError raised at `fail_at` leaves the generator finished. `close()` before exhaustion releases once. Dropping an unstarted generator releases once. In every case the release count rises by exactly one per generator. The tests should also check `__name__` and `__qualname__`.